The screen saver module refuses to start unless an X display is available. On a Wayland session without Xwayland it says there is no display and exits, even though the full-screen show and the configure window could draw directly on Wayland. It should run wherever it can. The show and the other windows should use X when it is there and fall back to Wayland when it is not. In a sway session on Wayland, the show should cover every output. The preview and a show hosted in a screen-saver daemon's window still need X, because they draw inside another program's X window.

Today main calls qv::sys::prepareDisplay with only the program name and WithoutDisplay::Refuse, so every mode is treated the same and needs X. The arguments are read afterwards, by startsTheManager, and only to decide whether to turn off session-bus autolaunch. The display is chosen before the code knows what it is being asked to do, and that is the cause: it cannot tell a preview from a full-screen run.

I'll read the arguments first, once, into a small Asked value holding whether a hosted target exists and the SaverMode from ModeFromCommandLine. The hosted check is HostedTargetFromArguments, which also looks at XSCREENSAVER_WINDOW. Asked gives two answers. startsTheManager keeps its current meaning: not hosted and in configure mode. need() maps the request to a DisplayNeed. Hosted or preview gets X, because both live in a foreign X window. Run gets FullScreen. Anything else, which is configure, gets Any. The alternative is a second free function that parses argv again, next to startsTheManager. I'd rather not, because two parsers could drift apart, and a hosted configure request must count as hosted in both answers. Reading the arguments before QApplication exists is not new, since startsTheManager already did that.

Hosted must win over mode, so a daemon passing configure-like arguments with a window still needs X and does not start the manager. Preview with no X at all has to refuse and end, as every mode does now. prepareDisplay has to take the new third argument and act on it. It should pick X where available, Wayland otherwise for Any. For FullScreen it should prefer Wayland first in a sway session, so the show spans all outputs. That logic lives beside prepareDisplay and still needs a look to confirm it honours X strictly for the X need. The header comment of this module must also stop saying every mode needs the X display.

A test should cover the need() mapping for each case: plain run, preview, configure, and hosted combined with each mode. It should also cover that startsTheManager is true only for configure without a hosted target. If prepareDisplay can be driven with a faked environment, a further test should check that preview without X refuses while run and configure accept a Wayland-only session.